Setting price limits from a decimal table can leave things half-done. Rows are applied one at a time, so a bad row leaves the rows before it applied and may already have created handlers for new symbols. A null limit also quietly means "no limit" here, while the other engines refuse a null and treat only 0 as "none". A refused table should change nothing, and nulls and out-of-range prices should be refused consistently.

Today `setDecimalLimitData` reads each row's up and down limits, turns a null into 0, and maps an up-limit of 0 to `Handler::NO_UP_LIMIT`. It refuses a row only when the up-limit is below the down-limit. It calls `handlerOf`, which can create a handler, and stores the limits row by row, so an error partway through leaves the earlier rows applied. Nothing checks a decimal limit for being below 0 or above the maximum price. The cause is that this engine has its own inline rules instead of the ones the double-based `limitPair` already follows.

I'll run each value through `checkedDecimalPrice` with `PriceSource::Limits` so nulls and out-of-range values are refused the way other prices are. I'll also move the ordering rule out of `limitPair` into a static `orderedLimits`, so both engines share it. That rule is: an up-limit of 0 means none, and an up-limit below the down-limit is refused. `orderedLimits` uses `maxOf<Limit>()` for "none", so I still need to confirm that it matches `NO_UP_LIMIT` for the crypto handler.

The work is then done in two passes over the table. The first pass only checks every row. The second pass computes the pairs again and stores them. Computing twice is cheap, and it keeps `handlerOf` out of the checking pass entirely. The comment on `DecimalLimitTarget` has to change to describe this all-or-nothing behaviour.

Tests should cover these cases:
- a table whose last row is bad leaves earlier symbols' limits unchanged and creates no handlers;
- a null limit is refused;
- an up-limit of 0 means no limit;
- a negative limit is refused;
- an up-limit below the down-limit is refused.